When a window opens, its created event runs right after `show()`. At that point the window has not actually been painted yet. For the main window, the created event checks for a newer version over the network. On a slow or dead connection, the user stares at nothing until that check ends or fails.

The window should be visible and painted before its created event starts. The native dialogs the window operations use (folder picker, address opening, message boxes) should also become testable end to end. Tests must not block on real modal dialogs or launch a browser.

Today `QtWindowOperations::load_window` builds the window, connects its closed signal, calls `show()`, and then immediately calls `announce_created()`. `show()` only queues the work. Exposure and the first paint happen later in the event loop. So a created handler that blocks, like the main window's version check, runs before anything reaches the screen. That is the cause of the blank wait. The network message box and the start-up that follows are probably correct otherwise.

I want a bounded wait between `show()` and `announce_created()`. The wait should pump events, stop once the window handle reports `isExposed()`, and then force a `repaint()` and `QGuiApplication::sync()` so the pixels really land. It must pass `ExcludeUserInputEvents`: the user's clicks or keys must not run before the created event has had its turn. It also needs a deadline so a window system that never exposes the window cannot hang start-up. Two seconds with short sleeps seems reasonable.

The window can be closed during those processed events, and the closed handler may destroy it. So I track it through a `QPointer` that goes null when that happens. I recheck it after the wait and only call `announce_created()` if it survived. I considered just calling `processEvents` once. That gives no guarantee of exposure and no protection against a deleted window.

The second part is the desktop dialogs. Right now `browse_for_folder`, `open_address` and `show_message_box` call `QFileDialog`, `QDesktopServices` and a hand-built `QMessageBox` directly, with local GBK conversion helpers. An end-to-end program test on the real main window cannot answer those. I move them behind a `desktop_` object with `browse_for_folder`, `open_address` and `message_box`. The real one keeps the current behaviour. A scripted one records calls and returns queued answers. The recording test double should delegate to the same scripted desktop, so answer queuing and GBK/UTF-8 recording live in one place. The box construction should come out as a separate maker plus a function that reads the answer. That way the style-to-icon and button mapping can be tested without `exec()`. The GBK helpers move to a shared Qt text header. The now-unused dialog includes go away, and `QDeadlineTimer`, `QGuiApplication`, `QThread` and `QWindow` are added.

Edge cases: `ending_` must still short-circuit `browse_for_folder` and `show_message_box` before touching the desktop. A box without Cancel can only answer OK. Closing a box counts as Cancel only when it has a Cancel button. The Ok and Cancel buttons must keep the text 确定 and 取消 with no icons, and the box must stay application-modal.

Tests should pin down several things:
- Each style gives the right icon, buttons and modality, and the right answer for a click versus a close.
- The main window's created event runs the version check before the search kind is chosen. While that check pumps pending messages, the kind is still unchosen (-1), and a dead port yields the network message box.
- On the real program, the main window is first painted before the created event's network wait ends. I can verify that with an event filter recording the first paint time against the demo site.